Building the setup tabs logs a "No matching signal" warning every time. The register tab is still a placeholder instead of the real tool registration page.

The warning comes from the login-change slot, whose name looks like an auto-connected form slot. The main tabs have the same problem. Both should build without that warning, and the register tab should show the real registration page once it is selected after login.

Right now SetupTabs has a public slot called on_login_changed. The form's set-up auto-connects any slot named on_<child>_<signal>. It takes this name as a child "login" with a signal "changed", finds no such child, and warns on every build. MainTabs has the identical slot and the same warning. init_self connects AppWin::signal_login_changed to this slot explicitly and also calls it once with the store's current account. So the name is the only thing gained from the convention, and it gains nothing here.

I'll rename the slot to apply_login in both containers and leave the explicit connect and the initial call as they are. I'll add a header comment saying why the name avoids the on_ pattern, so nobody renames it back. The alternative is to keep the name and fight the auto-connect, which is more fragile.

The register tab entry in SetupTabs still builds placeholder_of("ToolReg"). I'll switch it to page_of<ToolReg>() and add the views/tools/toolreg.h include, in line with how MainTabs already builds Home and InfoList.

Tests should fail on any "No matching signal" warning while building MainTabs, logging in and opening the setup tabs. The on-demand login test should select tabRegister and check that the page class is ToolReg. The graph and data tabs now build real pages too, so the test fixture probably needs a database directory for the history page.